Several source and test files have drifted from the project's formatting style: some lines run too long, includes are out of order, and some lambdas are wrapped inconsistently. They should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

The test table in `GridCommands` pairs each command string with a lambda that makes the expected step. The "clear --rows 3-1 --columns 2-9" entry keeps its `clearBlockStep(d, CellBlock{2, 3, 9, 1})` body on one line with the lambda. The formatter lays this out differently. It puts the brace-initialised `CellBlock` call on its own line inside the lambda body. It handles the `continuousStep(... Flags{...})` case in the history replay tests the same way. Nothing about behaviour changes. The same call, the same arguments and the same expected step stay in place. Only the whitespace moves.

I am applying the formatter's output across the affected files rather than hand-editing single spots, so everything agrees with one source of truth. That covers this test table, the `<thread>` include that sits out of alphabetical order, and the long `applyEncodingStep` declaration and definition that need rewrapping. It also means joining the `standardizeColumns` call in `PairStandardize::trainingStep`, which now fits on one line. No new test is needed. The existing cases should still pass unchanged, which is the check that nothing but layout moved.